The program generator emits too few subroutine calls compared with the shop's real programs, so the benchmark it feeds does not stand for the call density it is meant to measure. Generated programs should carry about one subroutine call per 20 lines. The generator test should hold that density within a narrow band, not merely require at least one mapped call.

In ProgramGenerator::group a roll from 0 to 99 picks what to emit. The call branch covers rolls 76 through 83, which is eight values, and moves takes everything below 40. Since moves and call probably emit several lines each, the call share of lines comes out lower than the shop's rate. Rather than add a weight table or a separate call counter, I take three points from moves (its bound drops from 40 to 37) and shift each middle threshold down by three. Each middle branch keeps the same width: the G1 X/C block, the angle pair, G92, M40/M41, parameter_words, G59 and G22. Only call widens, to rolls 73 through 83, and its upper bound of 84 stays as it is. I add a comment saying why.

The test in ProgramGeneratorTest now counts newlines in the program. It requires calls_mapped times 22 to exceed that count and calls_mapped times 18 to fall below it, which holds calls per line between 1/22 and 1/18. The check on calls_unmapped being zero stays. The band is tight, so it depends on the seed and program length. If it proves fragile, those settings need a look.